Several page and print sources each define small helpers with the same short names in their anonymous namespaces: a number formatter called n, plus things like tile, muatPilihan, atauStrip, lebarKolom, merah and amber. Each file builds fine alone. When sources are combined into one translation unit, as a unity or jumbo build probably does, these identical internal names collide and compilation fails. The transfer-stock page should build cleanly alongside the others with no change in behaviour. Its counts, tab total, statistic tiles and confirmation messages must read exactly as they do now.

In this file an anonymous-namespace helper n takes a qint64 and returns frt::qtyTeks(double(v)). It formats the tab count in _barTab, the value of each statistic tile built by the tile lambda, and the quantities in the confirmation text of _terima and _batalkan. The opname page has a helper with the same name and body, so any build that places both files in one translation unit sees two definitions of n in the same unnamed namespace and fails.

The least invasive fix is to give the helper a name unique to this file. I'll call it nTransferStokPage, following the suffix pattern the neighbouring files use (nOpnamePage, tileStokPage, atauStripSuratJalanA4). I thought about moving a single shared formatter into a common header. That would be cleaner in the long run, but it touches include structure and several files' dependencies just to unblock the build. Wrapping each file's helpers in a named namespace was another option, but it means rewriting more call sites for no real gain. A plain rename keeps the function internal and leaves its body as it is.

The call sites here are the tab's jumlah, the Statistik::selebarIsi call inside the tile lambda, and the two message builders. In _terima it is called with d.baris.size(), which goes through the qint64 parameter just as it does today. The local lambda named tile in _barTab lives at function scope, so it is probably not a unity-build clash, but I should check that it does not shadow anything once the stock page's file-level tileStokPage sits in the same translation unit. Other files' colliding helpers are being renamed in the same effort. I still need to check any remaining anonymous-namespace names in this file that might duplicate another source's names.

There is no behaviour to test beyond what exists. The key check is that a unity build compiles. Existing UI tests that read the tab label "Transfer Stok", the tile object names and the confirmation message text should keep passing unchanged.